Several writers each keep their own table of names already given and their own loop that appends a numeric suffix to make a name unique: the IDF zone names, the surfaces renamed away from zone names, and the written block names. These copies differ in small ways. Each can drift from the others or get a detail wrong, such as case folding or cutting the name to the length limit. I want one shared way to hand out unique names, and the IDF naming file should drop its private copy.

Today `NOMBRES_IDF` keeps a lower-case set. `Reserva` takes a name if no name equal to it without regard to case is already taken. `Libre` tries `base`, then base_2, base_3 and so on, cutting the base to `LARGO_NOMBRE_IDF` minus the suffix length. `SuperficiesConNombreDeZona` repeats the same idea with "_S", "_S2"..., and `NOMBRES_ESCRITOS` keeps yet another set. Rather than give `NOMBRES_IDF` options for the other suffix forms, I move everything onto a shared `NOMBRES_PROPIOS` built from a rule (`REGLA_IDF`, `REGLA_SUPERFICIE_IDF`, `REGLA_PIEZA`) and, optionally, names taken in advance. With that in place, the class and its `<set>` include come out of this file and its header, and the header comment points to the new home.

Callers switch from `Reserva` to `Toma`, from `Libre` to `Propio`, and the surface loop becomes `Numerado`. The existing test should keep its exact expectations under the new names. Case-insensitive clashes such as "a_b" against "A_B" must still be caught, numbering must continue to "a_B_3", and a 100-character name must be cut to 98 characters plus "_2".